When saving a report's data source or its parameter values to "KFX.ini" fails, the user only sees a generic write-error message and never learns why. The message should carry the actual reason the file could not be written, so the user can fix the problem.

Right now dataSourceTriggered and preparePreview call PreviewSettings::setDataSource and setParameterValues, which return only a bool. On false they show Settings::writeErrorMessage() with no argument. The IniFile used inside those setters probably knows what went wrong through errorString(), but nothing passes it back out. I'll give both setters an optional QString *error defaulting to nullptr, so other callers keep compiling. On failure they fill it from file.errorString() through a small helper that reports the write's outcome. The window then passes the reason to Settings::writeErrorMessage. I still need to confirm that overload exists or add it.

In setParameterValues, the local named written has to be renamed so it doesn't shadow the helper. An empty values map still returns true and leaves error untouched, which is fine. The preview still goes ahead after a failed parameter save. A test should make the ini file unwritable and check that both setters return false with a non-empty reason, and that a successful write leaves the string unchanged.